The remote-control server has two problems. First, a save request writes to any path inside the root. The root also holds the program's log, options and calibrations, so a mistyped or careless script can overwrite one of them with a package. A save should only ever create or replace a package file, and it should refuse clearly otherwise. Second, a second instance can start its server on a port that is already in use and share the first one's clients. A script could then talk to two programs at once. Starting on a busy port should fail instead.

Today `RemoteServer::Save` reads `path` and `wave` from the body and resolves the path with `InsideRoot`. It then hands the write to `host_->Run`, which writes the package beside the target and moves it into place. The only limit is that the path stays under the root. Since the root is also where the log, options and calibrations live, a save naming one of those replaces it. On the socket side, the constructor sets only the payload limit and leaves the library's default socket options in place. Those defaults are what let a second server bind the same port.

For saving, I check two things before anything runs on the host. The target's extension must be `.zip`, compared case-insensitively so that `.ZIP` passes; otherwise I answer 400. If the file already exists, it must look like a package, otherwise I answer 409 and leave it as it is. I decide "looks like a package" from the first four bytes: either a zip local file header or the end record of an empty archive. An empty file also counts, since a save that failed half-way or a file just touched should not lock the user out. I check the content rather than trusting the extension alone because a calibration or option file could be given a `.zip` name by accident. Reading four bytes is cheap and needs no zip library. Both checks run before `host_->Run`, so a refused request never touches the front end.

For the port, I replace the socket-option hook with one that sets only `SO_REUSEADDR`. That probably drops whatever else the library sets that allows sharing. A restarted server can still rebind quickly, and a port held by a live server should be refused. The meaning of `SO_REUSEADDR` differs between platforms, so this needs a check on each one the program ships on. The file also needs `<cctype>` and `<fstream>`.

Tests should pin down the following. Saving to a `.txt` or extension-less path gives 400. Saving over an existing non-zip `.zip` gives 409 and leaves the file byte-for-byte unchanged. Saving over an empty file, an existing package, or a new `.Zip` path succeeds. Starting a second server on a port already served fails to listen.